When the settings file has a mistake, the program still runs. Examples are an unknown backend, a port that is not a number, an unquoted comma in a value, an unreadable or malformed file, or a folder where the file should be. It silently uses defaults or wrong values. It should refuse to start and give one clear Italian message naming the file and the key at fault. An empty guest user should switch the guest login off.

Today AppSettings::load reads the file and puts missing or unusable keys back to their defaults. Nothing tells the caller that the file was unreadable, was not a file, was not INI, named a backend other than sqlite or postgres, had a port that is not a port number, or had a comma that split a value into a list. The program then starts against the wrong database. I want load to report the first fault it finds and not throw, so every entry point can decide to stop. So AppSettings gets an optional SettingsProblem holding a kind, the file, the key in the file's own spelling ("database/port"), the value, and a message() in Italian. Other callers can format it too, for example the admin's DescribeProblem.

Edge cases: a port out of range counts as BadPort as well as one that is not numeric. The whole-file kinds leave the key empty. An explicitly empty guest/user must stay empty and not fall back to the default, because it now means the guest login is off. The guest-name checks in the login and in the admin code probably need a look so they skip an empty name. Tests should lay out each fault, including a folder and an unreadable file. They should check the kind and that the message names the key. They should also confirm that a valid file with a quoted password containing commas and semicolons loads with no problem.